Rendering a large table to plain text or RTF for the clipboard or a drag is slower and heavier on memory than it needs to be. For every cell the renderers fetch a copy of its value through the generic cells interface, and they also copy the column's display format string. The RTF renderer builds each row as its own string before appending it to the document. The output must stay exactly the same, including how an empty (null) cell reads. The goal is simply less copying and allocation per cell, so that big selections render faster.

Today GetStringFromCells loops over rows and columns and appends ValueToText(Cells->GetValue(c, r), DisplayFormat(c)) followed by a tab for each cell. GetValue returns a Variant by value, and DisplayFormat returns a String by value, so each cell costs at least two copies. The result string also grows without any reservation. The RTF renderer does the same per cell, and it additionally builds a temporary row string that it passes to line(row + kRowEnd), which is one more concatenation per row. SafeStr calls find_first_of with a C string on every value. That is cheap, but a plain loop over the characters checking kLF and kCR says the same thing using our own constants.

When the cells object is our own TkuvCells class, I can read the stored Variant in place. I plan to add a ValueRef on TkuvCells that checks the coordinates and returns a const reference, and a protected helper pair on the renderer. OwnCells does the dynamic_cast once per render. CellText takes the fast path when that cast succeeds and otherwise falls back to GetValue, so foreign IkuvCells implementations behave exactly as before. The catch is that ValueRef returns a stored varNull as it is, while GetValue presumably reads it as Unassigned. To keep the output identical, CellText maps varNull to a static default Variant before calling ValueToText. For the format string, DisplayFormatRef returns a reference, and a static empty String covers out-of-range columns. DisplayFormat stays as a by-value wrapper for its existing callers.

The RTF renderer then reuses OwnCells and CellText and appends straight into doc, adding kRowEnd and kLineEnd itself. I need to confirm that line() appends exactly the text plus kLineEnd, because otherwise the output would change. Both renderers reserve capacity up front. The text side guards against negative rows and clamps cols to at least 1. The RTF side casts rows and cols directly, so I should check that they can never be negative there. Its now-unused <cfenv> include can go.

Tests should render the same table through a TkuvCells and through a wrapper that exposes only IkuvCells, then compare the two outputs byte for byte. The table should include null cells, cells holding a CR or LF that must get quoted, and a column index beyond the list of display formats, in both text and RTF.